The occasion scoring bakes its two preference weights in as file-local constants, so it returns an already-weighted preference. Every other scoring term has weights scattered in the same way, which makes tuning hard: there is no single place to see or adjust all weights together. Occasion fit should report the raw mood amounts it favours and disfavours, and leave the weighting to the shared weights.

Right now FitOf computes, for each occasion, a keeping amount and an avoiding amount from the mood shares, then folds them into fit.preference using kKeepingWeight (0.15) and kAvoidingWeight (0.3), declared just above Share. Happy occasions keep joy, plus bond for kPraise, and avoid death and sorrow. Farewell keeps bond and avoids death. Remembrance keeps death, sorrow and bond and avoids joy. The refusal checks against the limit constants and HoldsGuardWord are separate from the weighting and stay as they are. Because the weights live here, a tuner has to hunt through each term's source to change them.

I want FitOf to fill fit.keeping and fit.avoiding with the unweighted sums and drop the two constants, so the shared Weights struct's occasion_keeping and occasion_avoiding, at the same 0.15 and 0.3, become the only source. The reason this matters is that keeping the weighting in FitOf would leave two copies of the values to drift apart. The OccasionFit struct needs the new fields in place of preference, and whatever consumed preference, probably the occasion term, must compute occasion_keeping times keeping minus occasion_avoiding times avoiding. A test should check that the per-occasion keeping and avoiding sums match the moods listed above, and that the combined score equals the old preference under the default weights.